Several tests, fuzz targets and benchmarks each find their own program folder with hand-written readlink("/proc/self/exe") code. The copies disagree on failure handling and on whether a trailing slash is kept. This benchmark should use the one shared helper like the rest.

Today main in this benchmark reads /proc/self/exe into a 4096-byte buffer. It returns 1 if readlink gives nothing, and cuts the path at the last '/'. It then dlopens dir + "/zk5storage.so" and checks Fs(). The same few lines appear, with small differences, in the fuzz initializer, other benchmarks and test helpers. Some of those copies index path[n] without checking n. I want one definition. zk::ProgramFolder from ProgramFolder.h returns the folder with its trailing "/", or an empty string on failure. So this call site tests dir.empty() before going on and joins "zk5storage.so" with no extra slash.

The edge cases are the failure path and slash handling. An empty result must still return 1 before any dlopen. A doubled or missing slash would quietly break the library load. The error message "cannot load zk5storage.so" stays as it is. zktest::ProgramDir keeps its old contract of no trailing slash and "." on failure, so it has to strip the slash it now receives. A test should pin down that ProgramFolder ends in '/' and that ProgramDir does not, except for the root.